Read waits on a connection always run on the real steady clock, so every receive timeout takes its full wall-clock time. Tests of timeout behaviour, such as a TCPRead that times out or a live-data tick that gets nothing, are slow and depend on real timing. I want the clock behind these waits to be replaceable, with the steady clock as the default. The connection should also keep count of the bytes it sends and receives, so that a replacement clock can tell a silent line from one that is carrying data. Normal behaviour must stay the same.

Today `SocketSource::waitReadable` sets a deadline of `std::chrono::steady_clock::now()` plus `waitMs`, with negative values clamped to zero. It then polls once for the whole remaining time, rounded up to milliseconds. A zero result from `poll` returns `Wait::TimedOut` at once. `EINTR` loops and recomputes the time left, and any other error fails. Nothing lets a caller stand in for time. `recv` and `send` results are returned but never counted, so nothing records what has gone over `fd_`.

I'll give `SocketSource` a `timing::ReadClock&` and use its `now()` for both the deadline and the time left. I won't poll for the whole remainder at once. Each poll is capped at `clock_.slice()`, so a simulated clock gets control back between slices. Because of that, a zero result no longer means a timeout by itself. It means a timeout only when `clock_.now() >= deadline`. Otherwise I call `clock_.idle(deadline, traffic_)` and loop. A fake clock can probably use that call to jump toward the deadline when no bytes have moved. I clamp the remainder to zero before taking the minimum with the slice, so a passed deadline still gives a zero-timeout poll and never a negative one. I also restructure the error check so that `r < 0` with `errno != EINTR` fails. `EINTR` keeps looping, as it does now, without calling `idle`.

The clock is passed into `Connection::read` and `Connection::liveExchange` rather than stored on the `Connection`. The library owns the choice and can change it: `Library::readClock()` hands back a `shared_ptr`, and `reset()` clears it back to the steady clock. Taking a reference per call keeps the clock alive for the whole wait. It also avoids chasing every open connection when the clock is replaced. A process-wide global would make tests interfere with each other, so I'm not doing that.

Traffic lives on the `Connection` as `traffic_`, next to the mutex that already guards a whole message. `read`, `write` and `liveExchange` all take `mutex_` before touching `fd_`, so the counters need no locking of their own. `sendNow` gains a `Traffic&` and adds only positive send results. The receive path adds `n` whenever `recv` returns zero or more. A zero adds nothing, and errors add nothing. `probe()` may also receive bytes; I need to check whether it should count them. Elsewhere, the header signatures change, the two `Library` call sites pass `*readClock()`, and the other connection type gets the same treatment, with its traffic reset once the join is accepted.

Edge cases to keep right. With `waitMs` zero or negative, the first poll has a zero timeout, and if it returns nothing the clock already reads at or past the deadline, so it times out immediately as before. With the steady clock, `idle` should probably do nothing, so the loop just polls again for the next slice. I need to confirm that in the default clock. If `slice()` were zero and `idle` didn't advance time, the loop would spin, so the default must hand back a sensible slice. Data that arrives mid-wait is still reported readable at the next poll.

A test should install a fake clock and show that a read with no data returns a timeout after the fake deadline, in far less real time than `waitMs`. It should show that bytes sent during the wait are read normally and that both counters match the byte counts exchanged. It should also show that a zero or negative wait times out without calling `idle`, and that clearing the clock restores steady-clock behaviour.